On first launch, or whenever no saved window geometry can be restored, the main window should cover the screen's whole work area. Today it relies only on maximizing, which does nothing where no window manager handles it, so the window opens at some default size.

ShowAtStoredGeometry reads MainForm/Geometry from QSettings. If the value is non-empty and restoreGeometry accepts it, the window is shown; otherwise it calls showMaximized. That call only asks for a maximized state. Under a platform or session without a window manager (a bare X server, or some embedded or offscreen setups), nobody honours the request, so the window keeps whatever default size Qt gave it. I want the fallback to fill the available area regardless.

Before calling showMaximized, I set the geometry to the primary screen's availableGeometry, so the window already spans the work area and the maximize request becomes a refinement where it is honoured. QGuiApplication::primaryScreen can return null when no screen exists, so I guard that and fall back to plain showMaximized. The restored-geometry branch stays as it was, only restructured to return early. I need the QGuiApplication and QScreen includes. A test should check that with empty or invalid stored geometry the window's geometry matches the primary screen's available geometry, and that valid stored geometry still wins.